Today the Core starts a brand-new thread for every accepted connection, and that thread exits when its session ends. A run of logins therefore pays for one thread start each, and the threads of sessions that have just ended are thrown away while the next clients wait for new ones. I want ended sessions' threads to stay around, idle, and take the next connections. A few idle threads should always be waiting to accept. The scale tests must still hold: descriptor shortages only delay connections, the data worker still comes and goes, and thousands of idle sessions still work.

Right now one accept thread per listener runs accept_until_stopped. For each connection it turns on send_immediately and calls start_session_thread. That function allocates a Session, gives it an id from next_session_id, increments live_threads and starts a detached thread with kSessionStackBytes to run run_session. That thread frees the Session and decrements live_threads when serve returns. If accept fails and stopping is not set, the loop waits kStopPollMs on stop_event and tries again. The implicit-TLS listener gets its own thread, which the accept thread starts and later joins.

The cost sits in the thread's life cycle. Every login means a thread start, and every logout means a thread exit. Under a burst of short sessions, threads are being built and torn down constantly. One way out is to keep the single acceptor and hand sockets to a queue of waiting workers. That adds a handoff, its locking, and a second place where a connection can be stuck. I would rather let the waiting threads call accept themselves on the shared listening socket. When one takes a connection it serves the session in place and then goes back to accepting. The pool only needs to start another thread when too few are left waiting. I'll put this in a pool type used once for the plain socket and once for the implicit socket. The accept thread then just starts both pools, waits for the stop, and ends the sessions.

Several edge cases carry over. A failed accept that is not a stop must still back off and retry, never leave the loop, so the descriptor-shortage behaviour the tests describe survives. On stop, every thread blocked in accept has to wake, not just one. The listening sockets probably need a shutdown for that, and the pool must not return until its threads are gone. live_threads now counts accepting threads as well as session threads. So the decrement leaves run_session and moves to where a pool thread actually exits, otherwise the count would drop while the thread lives on. The comment on CoreState should say this. The include of session_thread and <new> in the listener probably go, and the session setup moves with the pool.

The tests can no longer expect exact counts like base + kSessions or base + 1. A logged-in session may have taken an idle thread, and a replacement may or may not have started yet. I'll read the count once it has settled. I need a helper that waits until the thread count stops changing, settled_thread_count, and then compare within bounds. For two thousand sessions I allow a few threads under and a couple over base + kSessions. For the data worker I take the settled count after login as logged_in. It should be at most base + 1, and it should rise by exactly one on PASV and return to logged_in after the download.

I also want a test that pins down reuse directly. Log in twenty sessions and record the settled count. Quit them all and check the count does not fall. Then log in twenty more and check the count is still the same, and that the new sessions answer NOOP. That test fails today, because every ended session's thread exits.

Finally, the file's opening comment should mention the few idle threads that wait for the next connection, since the thread-per-session statement alone is no longer exact.